Drawing several curves that come from the same sample store is slower than it needs to be. Each curve decimates that store on its own, so the same columns and pyramid blocks are searched and read once per curve. Curves that share a store should be worked out in a single pass, which keeps redraws of long runs cheap when many quantities are plotted at once.

Today CurveFeed::fill calls decimatedPoints once for each curve. It passes that curve's single slot and recomputes spans(*curve.store, t0, t1, width) every time. It then widens the y range from m_points and hands the points to sink(index, …). When four curves sit on one store, that store's column boundaries and pyramid blocks are walked four times. The pyramid is being reorganised so that all eight slots of a block lie together in one cache line, and that only helps if the curves of a store ask for their slots together. A slot-list overload of decimatedPoints is being added, filling a QVector<QVector<QPointF>> by position, so m_points becomes a vector of point vectors.

In fill I keep a done flag for each curve. When I reach a curve not yet handled, I collect it and every later curve whose store pointer matches, together with its slot, and mark them all done. I compute spans once, make a single call, and then send each member's points to sink under that member's own index. Grouping goes by store pointer, not by store contents, and I assume curves on one store share the same pyramid, so the first curve's pyramid is used; that assumption still needs a check. A test should interleave curves from two stores and confirm each sink index gets the same points as the single-slot path, and that the returned range is unchanged.